The simulated watch has two gaps. Its top-ten speed lists can only be worked out from the logged session, so tests cannot set exact lists or edge values such as 65535. Also, after a power-off command the watch keeps answering requests. It should instead go silent and reply to nothing after acknowledging power-off, as the real device does.

Right now the constructor leaves top_ unset, and the top-speed answer probably derives its lists from the log whenever top_ is empty. WatchConfig gets an optional topSpeeds field, and I initialise top_ from it in the constructor's member list. Unset, it still falls back to the log. If the clear command resets top_, the given lists should be cleared like any others, but the clear path still needs a look. For power-off, kMsgPowerOff currently shares the fall-through group that just returns an Ack. I split it out so it sets poweredOff_ and then acks. At the top of Handle, I return an empty reply list once that flag is set. Putting the check first also silences sync, reboot and every later case, which is what I want.

The flag also goes into the header next to gpsOnSinceUs_. A test should pass in lists with values at both ends, for example best[0] and bestAverage[9]. It should check those bytes in the request-73 reply, then check that power-off is still acked and that a following request gets no answer at all.